When connecting to a cluster node, the form walks the node grid itself to build the list of fallback nodes. It reads grid columns and the "V" mark directly. That knowledge belongs with the grid, so other callers can reuse it. The connect behaviour should stay the same.

Today TelnetConnect loops over StringGrid1 from row 1 to rowCount. For each row it builds a ClusterSession::Node from the name, address and port cells, and sets the flag when the mark column holds "V". It skips the row whose address and port match the chosen node and collects the rest as fallbacks for Session->connectTo. That is grid layout detail, with the column constants and the marker string, sitting inside the form. I want the grid to answer "give me every node except this address and port". The form then passes nodoscelto and portascelta and hands the result straight to connectTo.

The grid helper has to keep the exact semantics. Row 0 is skipped as the header. The match needs both address and port, so the same host on another port still counts as a fallback. Comparison stays exact, and grid order is kept. The chosen address is nodoscelto, the same value used in chosen, so nothing shifts. The otherNodes method has to be declared and implemented in the grid class. A test should fill a grid with a header and several rows, including a same-address/different-port row and a marked row. It should check the excluded entry, the ordering and the mark flag.